The window tests around note changes check state but never the page a reopened notebook lands on. A notebook saved with a sheet note current should reopen on that note's sheet page, and nothing pins that down. There is also no way to look at what the window shows at key moments, such as the hint when no note is left or the sheet after reopening, without stepping through by hand. I want those checks, and optional window pictures saved to a folder named by the MQ_CHANGES_SCREENSHOTS environment variable, so a person can review the look. Test data should stay realistic.

Today the sheet round-trip test opens the saved file in a second `TfrmMain` called `other`. It checks that no errors came up, that `FCurrentNodeId` is the Budget note, and that the grid dump, a column width and a row height match. It never asks which page the window shows. So a regression where the current note comes back with the right data but on the text page would pass. I add an expectation that `other.pageIndex()` is 2, with a message saying the note comes back on its sheet page. I also give `other` a fixed size before showing it, so what it lays out is the same on every run.

For the visual side I want pictures only when someone asks for them. A small helper in the anonymous namespace reads `MQ_CHANGES_SCREENSHOTS` and returns at once when it is empty, so ordinary runs do nothing extra and write nothing. When the variable is set, it waits briefly with `QTest::qWait(100)` so pending paints settle, then saves `window.grab()` under the given file name in that folder. I call `Timer1Timer()` before each picture because the window probably refreshes its enabled states and hint through that timer, and the tests already drive it by hand elsewhere. There are two pictures: the no-note hint once the last note is deleted, and the sheet page after reopening. I chose an environment variable over a test flag or always-on output because these tests run under gtest with no argument plumbing of their own, and a folder path is all that is needed.

The `Run` struct that holds `mqnote`'s exit code and output is a very generic name in a file that now pulls in more headers, including `TaskNotesEdit.h`. I rename it `MqnoteRun` so it says what it is and cannot meet another `Run` in scope. Its uses in the sheet test follow the rename.

In `OnlyChangesOfContentMarkTheNotebook` the task is added with empty strings for its first fields. That is not a task a user could make. Empty dates and priority may also make the task list or panel fill in or normalise values when the task is clicked, and that would look like a content change. The test is about looks not marking the notebook, so I give the task real dates, 01/02/2026 and 02/02/2026, and the priority Low, leaving the note text empty and the last field "0" as before. The "a task clicked" step then exercises a plain click on an ordinary task.

Nearby, the notebook tree now makes the selection follow the current item at once when a mouse press makes a node current. That matters for which note these tests see as shown after `click(node(...))`, and the existing delete and switch steps should keep passing with it. Elsewhere in the project, formatting moves to a style that breaks long calls and initialiser lists differently. I reflow the long lines here the same way: the `findItems` call, the ternary on the tool button names, the step list, the expected task lines, the selection call and the lambda tables. This is layout only, except that the ternary now chooses between two `QStringLiteral` names instead of wrapping the ternary in one, and the behaviour stays the same.

The tests should pin down three things. Reopening lands on page 2 with the Budget note current and its sheet intact. With no notes left, nothing can be typed and Bold stays disabled, as now. The listed looks leave `FChanged` false for a realistic task. The pictures stay optional and never decide a test's result.